The auth module's hot path pays too much per call. Every operation that reaches the user tables runs a full module import, and every JWT claim lookup goes through a Python-level `get` method call, even though the payload is almost always a plain dict. These costs repeat on every request. They should be cut without changing behaviour: the same values are returned, the same errors are raised, and the tables module still loads lazily on first use.

Right now `tables()` calls `import_module(kTables)` every time. That mirrors a `from ... import` inside the function body, and it goes through the full import machinery. That is correct but heavy for something that is already loaded after the first operation. I plan to ask `PyImport_GetModule` for the `auth_user` entity table module first, which is a direct lookup in `sys.modules`. If it finds the module, I return it. If the lookup itself raised, I propagate the error. Otherwise I fall back to `import_module`, so the first call still triggers the lazy load. I should check that `kTables` names that same module path, since the lookup uses a literal string. A test should cover the first call importing the module and later calls returning the same object.

`claim` calls `payload.get(name)` as a method. For an exact dict I can call `PyDict_GetItemWithError` instead. A missing key gives None, as `get` does. An error raised inside hashing or comparison propagates rather than being swallowed, which is why I use `PyDict_GetItemWithError` and not `PyDict_GetItem`. I keep the method call for subclasses and other mappings, because they may override `get`. Tests should check a present claim, an absent claim returning None, and a dict subclass with a custom `get`.